Undoing a registration run ignores who the caller is. Any user who can reach the undo can take back a run that another user logged. They can also take back a run that wrote branches they have no access to. Undo should respect the same access rules as registration. Only a supervisor may undo another user's run. A user limited to certain branches must not undo a run that touched branches outside that set, and nothing should change when the request is refused.

Right now RunUndo::takeBack takes only the user name. It checks that the run is undoable with requireUndoable and checks that the scope's pairs are unchanged since the run. Then it restores the replaced pairs, deletes the inserted ones and marks the run undone. Nothing compares the caller with the author stored in LOGCADAUTO.NMUSUARIO. Nothing compares the branches logged in LOGCADAUTOFIL with the caller's USUARIOFILIAL rows. ScopeTables and FornAtendeService now carry AccessRights, and undo has to follow the same model.

I'll give takeBack an AccessRights parameter. In the header it defaults to AccessRights::everything(), so existing callers and tests keep their behaviour. The new check runs right after requireUndoable and before any write. I want a nonexistent or already-undone run to keep its existing ServerError, and a refusal to leave nothing half done. The check reads the author from LOGCADAUTO. If the caller is not that author and !rights.mayUndoOthers(), it throws AccessDenied. If rights.scoped is set, it finds logged branches that have no matching USUARIOFILIAL row for the caller. For that I'll reuse requireNoneOutsideScope, the helper ScopeTables::requireWithinScope uses, so the message lists the offending branches the same way. Unscoped rights skip the branch query entirely.

The service's desfazCadAuto already refuses read-only roles, so this check doesn't need to. It probably still needs to pass m_rights into takeBack, and that needs a look. Tests should cover a supervisor undoing another user's run, a non-supervisor being refused with no change to the data, and a scoped user being refused when the run wrote a branch outside their scope. They should also cover a scoped user whose run stayed fully in scope and succeeds.